Many dialogs, including the COM-port setup OK handler, wrap their work in a hand-written try/catch that shows the exception text. The copies differ: some show only `e.what()`, some catch only DAO errors. The error reporting should be uniform, so that every failure gets the same readable description and the same behaviour.

Today `frmImpCom::cmdOk_Click` calls `ScriviSetup` for the COM port inside a try block. On a `std::exception` it shows `QString::fromUtf8(e.what())` and returns, and the dialog stays open. The same pattern is copied into the password dialogs, the maintenance dialog, the language setter and the main window, each with small drifts. Some catch only `dao::DaoError` and show `description()`; `frmImpCod` has a `dynamic_cast` to pick between the two. One shared helper, a function taking a lambda, ends the drift. It reports through one description routine, apparently `platform::Descrizione`, and returns whether the work succeeded. Callers that must stop on failure still can. A macro or a base-class method would fit the lambda-based free-function call sites less well.

Here the caller keeps the default icon and returns early when the helper reports failure, so `Unload()` only runs after a successful write. The maintenance dialog needs the Critical icon passed through. A test should pin down three things: a failing write keeps the dialog open and shows one message, a success unloads it, and a DAO error shows its description.